qalu-cli's command-line handling is centralised in one place that knows every command's options, and it falls short. 'qalu-cli COMMAND --help' should explain that command: its options, its output and its exit statuses. A command should reject options it does not take, so 'grid --connection' is a usage error. Top-level 'qalu-cli --help' should list the commands grid, apply, review, journal and restore. Every usage error (no command, an unknown command, a bad option) should print one line on standard error, nothing on standard output, and exit with status 64. That lets scripts and users tell bad usage apart from real failures.

Right now main turns off the qalu.* logging categories unless QT_LOGGING_RULES is set. It then passes the arguments after the program name to qalu::cli::dispatch from command_line.h. That header probably parses every command's options in one place and fills per-command structs: runGrid takes a GridOptions with an optional separator and a workbook path. So one parser has to know all the options of all the commands. Per-command help text has no natural home there, and an option meant for one command is hard to keep away from another.

I want each command to own its command line. Every run function will take the remaining QStringList. Each builds a CommandLine from command.h with its own help text, declares the shared options it accepts (takeConnection, takeDecimalSeparator, takeJournalDir, takeFormat), and parses for itself. With that, dispatch only has to pick the command, and it becomes small enough to live in main's anonymous namespace. It keeps a static table mapping names to run functions, and an unknown name falls through to a usage error. A single central parser that collects every option would look simpler, but it would bring back the problem I am removing. Per-command parsers plus a thin top level is the cleaner split.

The top-level parser needs ParseAsPositionalArguments. Without it, 'qalu-cli grid --help' would be consumed at the top and print the global usage instead of grid's help. With it, everything after the command name is positional and passes to the command untouched, while 'qalu-cli --help' and '--version' placed before any command are still handled at the top. QCommandLineParser::parse expects the program name first, so I prepend "qalu-cli". An unknown option before the command makes parse fail. Its errorText can span lines and ends with a period, so I pass it through oneLine and drop the trailing period before formatting "qalu-cli: ... (try 'qalu-cli --help')". That keeps the one-line stderr promise and the exit status exitUsage, 64. An empty argument list gives "no command given", and an unknown command is named in its message.

Beyond main, several things have to follow. command.h needs the CommandLine class, exitUsage, versionLine, oneLine and printLine. Every command file (grid, apply, review, journal, restore) needs its own help text and a QStringList entry point. The old command_line.h and commands.h probably go away, and the option structs with them. The apply code also moves from db:: to update:: names for the report and session, so its includes change.

Tests should pin down the following. No arguments, an unknown command, and an unknown leading option each exit 64, with exactly one line on stderr and nothing on stdout. 'qalu-cli --help' prints the usage and exits 0, and '--version' prints the version line and exits 0. 'qalu-cli grid --help' shows grid's own help, not the global one. 'grid --connection x' is rejected as a usage error. Each command name in the table reaches its run function.